Grids in the app have three shortcomings. A cell whose text is wider than its column just overflows or is clipped, and nothing says so. The member cannot widen a column, and a width they choose would not survive to the next run. Exports are offered under a fixed name tied to the grid, so saved files give no hint of what they contain or when they were taken.

Wanted: a long cell shows its text cut with "…" and the whole text in its tooltip. The member can widen a column by dragging the right edge of its heading, and that width is kept in the layout file. Each grid suggests a file name, and uses a sheet name, from what it holds and when, such as "결과_20261212_0908". After the first save in a run, that name is suggested in the folder the member last saved to. CSV, Excel and Ctrl+C still carry the whole texts.

StringGrid today paints each cell's text 2 px right of and below its corner, straight from the model's display data, so a long text simply runs past the cell's right edge with nothing to say it is cut. Column widths come only from the program, through the window's setColumnWidths or the 64 px that refresh gives a column the grid gained, and the hidden horizontal header gives the member no way to change them. The workbook's sheet is named by a private sheetName() tied to the grid, and the save dialog's suggestion does not depend on what the grid holds.

For the cut text I want one function, shownText(column, row), that returns either the whole text or the text cut with "…" to the cell's width. The delegate paints that. The model's ToolTipRole returns the whole text only when shownText differs from the cell's text. This needs the model to know its view, so its constructor takes the StringGrid instead of a bare QObject parent. Keeping the check in one place means the painted text and the tooltip cannot disagree. The copy and the CSV and workbook writers keep reading the grid itself, so they carry the whole texts. Only the left and top margins should count against the width: a text may run up to the cell's right edge, so nothing that showed whole before now gains an ellipsis.

For widening I can't lean on QHeaderView's own resize handles, because the header is hidden and row 0 is an ordinary row unless setHeadingRowFixed is used. So I handle it in the view's own mouse events. headingEdgeAt finds a press within a few pixels of a heading's right edge, either row 0's cell or the fixed heading. The column is held in m_resizing, and m_resizeOrigin records where the pointer would stand for a column of no width, so the edge follows the pointer exactly. mouseReleaseEvent ends the drag. Widths the member drags go into m_memberWidths and win over the window's widths for as long as the column exists. m_settingWidths keeps widths set by the program, through setColumnWidths or refresh, from being taken for a member's drag. Widths are stored without the grid line, matching setColumnWidths, where the view adds 1.

These widths have to outlive the run. Free functions memberColumnWidthsOf and setMemberColumnWidths walk a window's grids by name and return or apply a GridColumnWidths from WindowLayout. Windows then save and restore them alongside their place; MainWindow's constructor already reads the layout, and probably each window's restore and save path needs the call.

For exports, a window hands each grid a setExportName callback, since the name depends on the grid's current content: the side and stem for buy and sell, or the results' stem. It is asked at each save, not set once. MainWindow has to track stems per side and clear them in loadSide when a side is reset. suggestedPath(suffix) joins that name to the folder of the last save in this run, kept in a function-local static. Before any save it offers the name alone, so the dialog opens wherever it likes. The workbook's sheet takes the export name, so sheetName() goes away. An empty export name needs a fallback; exportName() should still produce something usable.

Tests should pin down several things. The first save offers "결과_20250701_1015.xlsx" by file name alone, and the sheet gets the same name. A later save from another window offers its own name in the first save's folder. A narrow cell paints text ending in "…" with the full text as tooltip, while copiedText and the CSV keep the full text. Dragging row 0's edge changes the width, survives refresh and a new setColumnWidths, and after reopen() the main window shows it again from the layout file.